The headless demo tour ends as soon as the turret's changer dialog has been confirmed. Its screenshots cover only the main window and the changer dialog, so the probes and filters dialog never appears in them. I want the tour to go on from there. It should open that dialog the way a user would and pick EGFP together with the cube the turret now sits on. It should then take a screenshot of the dialog, confirm it and wait until it is gone before ending. This shows that the probe choice follows the turret setting the tour has just made. A stale screenshot from an earlier run must never pass for this run's.

Today the tour runs as timer-driven steps dispatched by RunStep. When the configure observer reports back, OnConfigured prints the turret setting and calls Finish straight away. Start deletes the two earlier screenshots, main-window.png and changer-dialog.png, so an old file cannot pass for a new one. The probes screenshot needs the same treatment, so Start has to delete it as well. The header needs a new step in the enum, a method for it, and three members: the dialog handle, a poll count and a flag saying the shot is taken.

To continue the tour, OnConfigured must not finish unless m_bFailed is already set. Otherwise it schedules the new probes step and posts a BN_CLICKED for kIdProbes to the main window. I post rather than send because the probes dialog is probably modal. A send from inside a timer procedure would block until the dialog closes, and nothing could then drive it. With a post, the main loop opens the dialog, and thread timers keep firing inside the modal loop, so the step can poll for the dialog and then work it.

Finding the dialog is the same problem LookForDialog already solves with FindChangerDialog. That callback, though, hardcodes kDialogPositionList and writes into a bare HWND. Writing a second near-copy would be the obvious shortcut. Instead I will generalise it: the callback takes a small search struct that carries the control id to look for and the result. A wrapper does the EnumThreadWindows call, and the search in LookForDialog becomes a one-liner. The probes dialog is recognised by its turret list, id 1056. The probe list is 1053.

Choosing has to look like a user's choice. CB_SETCURSEL alone does not notify the owner, so the dialog would not react. I will find the entry with CB_FINDSTRINGEXACT, select it, and then send the dialog a WM_COMMAND with CBN_SELCHANGE myself. The cube name comes from the turret's current position through CVoSimDeviceManager::GetPositionName. If the position is negative, the name is empty, the lookup fails, and that becomes a Fail with the cube name in the message. A missing EGFP is also a Fail. In both cases the step still shoots and closes the dialog, so the run ends cleanly and does not leave the dialog hanging. Before the shot I call UpdateWindow so the new selections are painted, and I print "EGFP with <cube>" on stderr.

Ending needs care. After posting IDOK I must not call Finish while the dialog is still up, because that would end the run inside the dialog's nested loop. So the step keeps polling every 100 ms until IsWindow on the handle turns false, and only then finishes. Polling is bounded by kProbesMaxPolls, which is 100 polls. One counter covers both the wait for the dialog to appear and the wait for it to go. If the limit runs out with no dialog found, I only print a note and finish. If it runs out with the dialog found but still open, that is a Fail. The 90-second watchdog still stands behind all of this.

A test should check three things. A fresh probes.png must exist after a run. The "probes: EGFP with" line must name the cube that the earlier turret setting left behind. And a run should fail when EGFP or that cube is not offered. It is also worth checking that the tour finishes only after the probes dialog is closed, and that a failure in the changer part still finishes without opening the probes dialog.